The SMS list benchmark builds its synthetic inbox from a pair of file-local helpers. One builds a stored message part and the other wraps it as a short or a long, multi-part message. Other benchmarks or tests that need a realistic heavy message list can't reuse that generator, so each would have to write its own copy, and the copies could drift apart. I want a single shared definition of the heavy message profile that this benchmark and the others all draw from. The generated messages should stay the same so that results remain comparable.

Right now this benchmark defines `part(n, seq)` and `record(n)` in an anonymous namespace. `part` fills in the SMS fields: messagetext, mobilephone, date, stat, sca, pdu, pid, dcs, index, box and seqNum. `record` returns a short message with `concatSmsFlag` false for most `n`. When `n % 5 == 0` it returns a concatenated message with `2 + n % 2` parts and a `concatSmsInfo` that carries refIndex and totalNum. Two places call `record`. `ListFixture` uses it to populate the InBox for the list file. `storeArrival` uses it to build each new arrival from `++n`.

The generator is private to this translation unit, and that is the problem. A second consumer that wants the same heavy profile would have to copy it. Copies drift, and then numbers from different benchmarks no longer describe the same data. Making this file's helpers visible elsewhere, or pulling them in through an include of a .cpp, would be fragile. So I'm moving the generator into its own header, HeavyProfile.h, under a `heavyprofile` namespace, and exposing the record builder as `heavyprofile::message(n)`. The part builder can probably stay an internal detail of that header.

Both call sites switch to `heavyprofile::message`, and the local helpers go away completely, so only one definition remains. The fixture's loop over `messages` and the arrival counter that starts at `messages` stay as they are. I need to move the body across unchanged: the every-fifth-message rule, the part count, the phone padding, the timestamps based on 1700000000, and the hard-coded `totalNum` of 3. Otherwise the file sizes and timings shift. The QDateTime and QTimeZone includes here might now be unused, and I should check that before dropping them. The build setup may also need the new header listed, which still needs a look.

There's nothing behavioural to test beyond the benchmark still running. A small check would be useful, though. It should confirm that `message(n)` for a multiple of five yields a list-valued smsInfo with the expected number of parts, and a map for other values of n. That guards the shared profile against accidental edits, now that several benchmarks depend on it.